When pages are copied from an existing TIFF, a malformed file can claim strip or tile sizes of up to about 2 GiB. The copier then allocates that much before reading. A size larger than the whole input file should be refused with a clear error instead.

Today `CopyTiffDirectory` walks the per-chunk sizes and only rejects a size above 1 << 31. Anything below that goes straight into `buffer.resize`. A small corrupt file can therefore force a near-2 GiB allocation before the raw read fails. The sizes come from the file itself, so the real bound is the file's own length: no chunk can hold more bytes than the file contains. I keep the 2 GiB cap as well, since it still guards the cast to size_t.

The function only has a `TIFF*`, so I'm passing the input size in explicitly. The header declaration and comment change to match. The caller in `MultiPageTiffWriter::CopyPagesFrom` gets the size from `std::filesystem::file_size` and passes 0 if that fails. Any nonzero chunk is then refused rather than trusted blindly, and zero-size chunks still pass. The error text changes to say the strip claims more data than the file holds.

A test should use a TIFF whose byte count exceeds the file length but stays under 2 GiB. It should check that the copy is refused with this message. A well-formed file should still copy as before.